The same small helper class, CEventHook, which passes a watched object's events to a function, is copied word for word into more than one source file. Each copy has to be kept in step by hand. We want one shared definition that every file uses, so the behaviour cannot drift between copies.

In this file, CEventHook is defined in the anonymous area near StripHeight. It derives from QObject and makes itself a child of the watched object. In its constructor it installs itself as an event filter, and its eventFilter forwards every event to a stored std::function<bool(QEvent*)>. The CD tab source holds an identical copy; only the comment above it differs. Having two definitions of the same class is the whole problem. Nothing about how it behaves needs to change.

I will move the class into a shared songsmith/event_hook.h, delete the local definition here and in the CD tab file, and include the new header in both. Callers keep the same type name and constructor signature, so the call sites should stay as they are. I still need to check whether the copies sat inside an anonymous namespace. If they did, the shared header needs a proper namespace or inline definitions to avoid ODR clashes. I should also grep for any other copies. A good test would install a hook on a QObject, send it an event, and check two things: the lambda sees the event, and its return value decides whether the event is filtered.